Matching a reading against the range table is slower than it needs to be. For every row it compares the function and unit strings before the cheap checks on decimal point and indicator bits, even though most rows fail on those cheap checks. Make the matching cheaper without changing which row matches.

Today rangeRowMatches first compares f.functionText and f.unitText against the row's function and unit with QLatin1String. Only after that does it run pointMatches, the masked indicator test against row.required and row.forbidden, and the status2Bit7 requirement. Every condition is a plain AND with no side effects, so the order can change without changing the result. The string compares cost the most, and most rows are rejected by the point or indicator test anyway. I'll run the point, indicator and status-bit checks first and do the two text compares last. The null-pointer guards on row.function and row.unit stay as they are, so a row with no function or unit still accepts any text.

This sits beside related hot-path work elsewhere, such as reusing the journal batch vector and a last-id shortcut in the intern pool. Nothing else has to change here. A test should check that, across every row in rangeRows() and a set of readings covering each field failing alone, the matching row is the same before and after.